The high-score table trusts whatever game and eaten counts the settings file holds. A hand edit that sets a count to the integer limit or below zero is taken as is. The next game then adds to it and wraps round into nonsense. Counts read from the file, and counts after a game, should stay within sane bounds.

Today ReadRow takes games and eaten straight from ReadNumber. A count that is not a number becomes 0, but any integer is accepted. So an edited 2147483647 is kept, and ApplyGame's `entry.games += 1` and `entry.eaten += score` overflow into undefined behaviour. A negative count gives a negative or meaningless average. I want one ceiling, kMostCounted in the header, at 999'999'999. That is far above anything a player reaches and leaves headroom below INT_MAX, so sums stay well-behaved. ReadRow clamps both counts to 0..kMostCounted, which means an over-large value reads as the bound rather than as 0.

ApplyGame can't rely on the read-side clamp, because a Table built in memory can carry INT_MAX. So I add in long long and clamp the result back into range before narrowing to int. The header comments on ReadTable and ApplyGame need to state these bounds. A test should cover three things: a row with INT_MAX counts, after RecordGame, reads back as kMostCounted for both counts with an average of "1,00". Negative counts read as 0. ApplyGame on an in-memory INT_MAX row gives the same bounded entry.